When the telemetry service resets the connection, the whole program can die of SIGPIPE. The client survives only if the process has ignored broken pipes at start-up. That makes a network hiccup fatal for any process that embeds the client without that call, such as a tool or a test. The wanted outcome is a client that handles a reset as an ordinary failed run and never raises SIGPIPE. That should hold for a reset before the reply, after the reply head, or during the machine registration, whatever the process's signal settings are.

Today the reset test proves that the fixture really breaks the pipe. For each case marked alwaysBreaksAPipe, it runs runAgainstResettingService with broken pipes not ignored and expects the child to be KilledBySignal(SIGPIPE). Those are the cases where the reset comes while the client waits for the reply, because the TLS close is then always written to the dead connection. The other cases reset while the client may still be writing its body. That write can fail without the signal and nothing more is written, so the flag exists to skip them.

The cause is that the client's writes go to the socket in a way that lets the kernel deliver SIGPIPE. The only defence is the process-wide ignore call. I don't want to lean on that. Signal disposition is global state that the client doesn't own, and an embedder can easily forget it. So the client's own writes must not raise the signal. I still need to check exactly where the TLS layer does its socket writes, so that the close and the body write are both covered and not just one of them.

Once that holds, the distinction the flag draws no longer matters to the outcome. Whether a case always writes on the dead connection or only sometimes does, the process should simply finish. So I drop alwaysBreaksAPipe from ResetCase and from every entry in resetCases(). The test becomes ProcessThatDoesNotIgnoreBrokenPipesSurvivesAReset, and for every case it expects ExitedWithCode(0). It keeps the threadsafe death-test style, because the child still has to run with the default signal disposition. I should confirm that runAgainstResettingService exits with 0 when the run ends normally after a reset, and that whatever it checks about the paths still passes.

The test should pin down survival in all five cases, including the 401-then-closed one, with the pipe signal left at its default. A case that writes the TLS close on a reset connection would catch a fix that covers only the body write. Tests in other places that call platform::ignoreBrokenPipes can keep doing so. It is harmless there, but it is no longer what keeps the process alive.